The page link extractor misses links and reads some wrongly. Meta refresh targets are ignored. Alternate style sheets are taken as links. Text inside titles and text areas can produce false links. Empty values slip through. Non-UTF-8 pages give garbled URLs. Only the first base should count. A crawl should find every real page once, and nothing else.

Today PageLinks documents links as a-href, area-href, link rel=alternate, frame and iframe src, with entities decoded and comments, scripts and styles skipped. It does not mention meta refresh targets, empty values, title or textarea content, byte encoding, or which base wins when there are several. The address side is also being tightened: normalUrl will encode non-ASCII as UTF-8 and convert international hosts to their ASCII form. So link values must reach it as correctly decoded text, which means reading value bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252.

I will put these rules in the struct comment, in page order, so the extractor and its callers share one contract. The extractor has to change to match, and probably other callers too, which still need a look. Tests should cover: the meta refresh URL with "url=" parsing, rel="alternate stylesheet" being excluded, an href-like string inside title or textarea not being taken, empty href being dropped, the second base being ignored and the first one trimmed, and Latin-1 bytes decoding to the right characters.